The Edit menu of an image view offers only Undo and Redo. There is no way to copy the current frame to the system clipboard or to paste clipboard contents into a view. Users expect Copy and Paste under Edit so they can move images between Quorix and other programs. Copy should be available only when the view has frames. Paste should always be offered.

Today the commands table lists VIEW_CMD_UNDO and VIEW_CMD_REDO under VIEW_MENU_EDIT, each with its own availability test. edit_menu ignores its View argument and just calls undo_undo or undo_redo. To add clipboard support, I need two new entries in that table, VIEW_CMD_COPY gated by has_frames and VIEW_CMD_PASTE gated by always. edit_menu must also name and use its view parameter so it can hand the view to view_copy and view_paste from the new view_clipboard header. Those calls return a tk_err, which I pass straight back rather than swallowing, unlike the undo cases.

The real clipboard work belongs in its own module, initialised in the init chain as "clipboard". Pasting probably reuses the detached load path: load_read_detached and load_replace_with leave the document untouched if the read fails. I still need to confirm that the VIEW_CMD_COPY and VIEW_CMD_PASTE constants exist and that has_frames is defined here. A test should check that Copy is greyed out on an empty view, that Paste is always enabled, and that a paste that fails leaves the view's frames as they were.